Automatic profile switching only knows about Steam. A rule can name a Steam game by its library name or by `steam:<appid>`, and Proton window classes are recognised. Games installed through other launchers, such as Lutris, cannot be matched by their library name, so users have to guess at process names. I want rules to name any installed game, from any supported launcher, either by its library name or by a `source:id` key such as `lutris:celeste`. A game should be recognised when it is running even if its process carries no launcher-specific ID, for example by where it is installed.

Today the rule index is built from the rules plus a `SteamLibrary`. Each rule's folded program name maps to its index, and the first rule listed keeps the entry. When a rule's name matches a Steam game, `steam:<appId>` is also mapped to that rule. At lookup time, `steam_app_<id>` window classes are rewritten to `steam:<id>`. A process is checked by name, executable and command name, and then by `steamAppId` and `steamGameId`. The free helpers `steamProgramName`, `steamAppIdOfRule` and `processNames` hard-code the `steam:` prefix. Everything here assumes a single launcher.

The cause is that the index, and the process data it reads, speak only Steam. A Lutris game gives no app ID for the process to carry. The only way to tell it is running may be its install folder. So I need two things: a generic key of the form source:id, and a way to map a running process back to an installed game.

My plan is to take the generic `GameLibrary` instead. The prefix parsing and window-class folding move out to the game-source code (`gameKeyOfName`, `windowClassToGameKey`), so this file stops knowing any launcher's syntax. For each rule I add the key it spells, if any. Then I walk the library. A game whose folded name is a rule gets its key mapped to that rule. If a rule also names the key directly, the lower index wins through `std::min`, so "first listed decides" holds across both spellings. Folder matching is the expensive part, so I build a `GameMatcher` over only the games some rule names, either by name or by key. That keeps per-process work proportional to the games the user actually cares about. The constructor needs the user's home to resolve install folders. The existing tests still construct the index with two arguments, so home is probably defaulted in the header, which I still need to check.

Process lookup then checks each entry of `process.gameKeys` instead of the two Steam fields, plus whatever game the matcher finds from the folder. An empty result from the matcher has to fall through to `kNone`, and the early return in the string `ruleOf` probably covers that. `processNames` becomes a member, `namesOf`, because the names now depend on the matcher. I expect `gameKeysOf` to include the scanned keys, but I need to confirm that.

Edge cases: a rule typed as a window class, like `steam_app_1245620`, should resolve to the same key as a running Proton window. Rules are case-insensitive, so `HOLLOW KNIGHT` must match the library's "Hollow Knight". A key rule for a game that is not installed, such as `lutris:celeste`, should still match by key. A game listed under two launchers gives two keys, and both should point to the rule that names it.

Outside this file, the header's signature and member have to change. `RunningProcess` needs `gameKeys`, and callers of `processNames` and `steamAppIdOfRule` need updating. The CLI rule listing reports the game's source and id, and `auto games` lists every source. The profiles dialog offers games from every launcher, once per name, with the launcher in the tooltip. Tests should pin down that a match works by name or by key across sources, that Proton window classes still resolve, that a rule typed as a window class works, that the first listed rule wins when one rule names a game and another names its key, and that a process is matched by its folder.